Saving a course page with Save As into another folder can meet a picture or a Load page whose path fits neither as a relative path nor as a whole path within the circuit file's 255-byte limit. Such a path must not be stored cut, because a cut path names some other file, and today the user is not told which paths did not fit. The save should leave these paths out, report each one by its whole stored path so the user sees it, and still write a copy that opens cleanly. The undo history, the clipboard and the copy buffers must keep long whole paths intact.

Right now `CoursewareSheet::FillSave` sets `writing_file_` so that each object's `SaveRecord` stores its paths relative to the folder of the file. It returns only the tables, so the caller cannot learn that a path was dropped. `TInputText::SaveRecord` calls `StoredPathText` and `FormatButtonText` without any limit that depends on the destination. The same record path also feeds undo, the clipboard and the copy buffers, which may be read back under another folder. Those blocks have to hold whole paths longer than a file's 255 bytes. A file, though, can hold only the short form.

So the limit has to depend on where the record goes. I plan to expose a `file_form` callback in the context. It is true while a file is being written (`writing_file_`) or while a picture or button is being created from a file, and for that second case I add a `reading_file_` flag set around `LoadRecord` in `CreatePicture` and `CreateButton`. `TInputText` will choose `kShortTextLimit` in file form and `kWholePathLimit` otherwise, and it passes that limit to the path formatting. Where neither form fits, the stored path comes back empty, and the object records the original whole path in `path_left_out_`. I prefer this over having the sheet re-check lengths itself, because only the object knows which form it tried.

`FillSave` gains an optional `left_out` vector and collects `PathLeftOut()` from each written object. It must skip session-only buttons (kind 0), since they are not saved at all. The record filler in the companion files then passes `record.LeftOutPaths()` so the save can report each path in a box. Tests should check three things. At the sheet level, an over-long picture and Load page saved into a subfolder come out empty and are listed as base plus name, while a short link becomes `..\p2.zvm`. Saving in place leaves nothing out. In the UI, Save As from a deep folder names both paths, the copy reopens without boxes, and the source page is unchanged.